The TIFF test feeds CMYK pictures in every layout, bit depth and compression to mkjob, including BigTIFF files, but never checks what `info` says about a BigTIFF. Users expect `info` to describe a BigTIFF's page just as it does for a classic TIFF, and a test should hold that.

The test `CmykLayoutsDepthsAndCompressionsGiveTheSameJob` loops over cases. For each it writes case.tif, runs mkjob, expects exit code 0 and "96 x 40 pixels, 4 planes" in the output, and compares case.prn with the reference image. That shows the BigTIFF pixels are decoded, but it says nothing about the `info` command. A reader that takes the 64-bit header for pixel data could still fail or misreport in `info`. I still need to look at whether `info` reads the file through the same path that mkjob uses.

I pick out the BigTIFF cases by the '8' in `c.mode`, which is probably the writer's open-mode string. Running `info` only for those cases keeps the loop short; classic TIFF output is probably covered by another test, which I should confirm. The test should match the exact text, with the file name, "TIFF file, 1 page", the newline, the two-space indent and "page 1: 96 x 40 pixels, CMYK". That way both the page count and the colour space are checked, and a vague match cannot pass.